The "decode a built-in picture or abort with a message" handling exists only inside the sprite atlas loader. Other embedded pictures need the same fail-fast treatment. I want it available to them, with a message that names which built-in picture is damaged.

Today Atlas() builds its static Image in a lambda. It calls DecodePng on zelvane_atlas_png, and if the optional comes back empty it prints a fixed line about the sprite atlas to stderr and calls std::abort. That logic is locked inside the lambda, so any other embedded picture would have to copy it. The comment explaining why aborting is right would get copied too.

I'll lift it into a namespace-level function that takes the data pointer, size and a `what` label. It formats the label into the message with fprintf instead of fputs. I'm putting it in the header with the explanatory comment so other code can call it. Atlas() then becomes a one-line static initialisation, and its message text stays the same as before. The label is a plain const char*, so callers should pass string literals. The return moves out of the optional, matching the old code. Tests can't easily cover the abort path. A test should at least check that a valid embedded PNG decodes and that Atlas() still works. A death test could probably confirm the message names `what`.